When one file of the address database pair has gone missing, the next store fails with completion code 2. A missing previous file gives "Can't open … I/O error: 11", and a missing current file gives "Can't create … I/O error: 10". When two stores start together with no pair present, one of them can lose its record with "Can't create <current>; I/O error: 10". A store should instead make whatever is missing of the pair, treat a file that another store made first as already there, and store its record as usual, so that no address is lost.

Today the store path only handles two states: a complete pair, which it opens, and no pair at all, which it creates from scratch. A pair with one file deleted is handled as neither. When previous is missing the store fails to open it, and when current is missing the store fails to create the previous file that still exists; either way it reports the open or create error on the previous file and ends with status 2. The creation race is the same gap seen from the other side. Both stores find no pair, both try to create the current file, and the slower one fails with error 10 because the file already exists. The test I am replacing accepted that as long as the message came out and at least one store landed.

What I want is for each file to be checked on its own. Whichever file is absent gets created. If creation reports that the file now exists, the store takes that file as it is and opens it rather than failing. I could rebuild the whole pair whenever either file is missing, but that throws away the surviving file's records. I could also keep failing and leave it to an operator to fix, but that drops every address until someone does. Making only the missing file keeps what survives. Accepting a file a racer made first turns the race into two ordinary stores.

There are edge cases the tests must cover. The first is a full current file with no previous file. Here the store has to make the previous file and still rotate the full current file into it, so the previous file ends up holding the filled count plus the original record, and current holds only the new record. The second is a missing current file next to a surviving previous file. The store makes current again, stores into it, and leaves previous untouched at its count. The third is the race: both stores must return status 0 with empty stderr, current must hold two records, and previous must stay empty. That last check means neither store should rotate, or wrongly treat the freshly made file as something to rotate.

I am rewriting FailureTextsAndCompletionCodeTwo as StoreMakesAPairMissingAFileWhole. It drops the intermediate "new pair" step, because a store into a pair missing current should just work now. The records show terminals in their full form, such as "\\DBN.$ZTN0.#P2", so I assert that form. The load test's dump likewise strips a "\\LOAD." node prefix. The store code itself, probably the pair-opening routine in the driver, still needs a look to find where it tells absent from present and where it maps the create error to a failure.